When a volume grows in place, a new write can land on blocks that still hold files carried over from earlier sessions, and verification never checks those files. The result is silent corruption of old files. I want verify to flag every carried-over file whose data the last write covered. That includes the session itself, the descriptors rewritten at block 0, and the UDF anchor.

Today the burner context tracks only `currentBlock` and the write and verify counters. It keeps no record of which block ranges the last write actually put on the disc. The verify thread skips imported files outright, so nothing notices when a grown session, or the block-0 rewrite, lands on an earlier file's extents. Growth now extends to restricted-overwrite DVD-RW and BD-RE as well, and the block-0 piece can reach past the descriptors. So the risk is real.

I'm adding `writtenRuns` to `TBurnerContext`: a vector of half-open [first, end) block pairs, guarded by the context lock. I store explicit runs rather than a single session-start/end range because the block-0 descriptors and the anchor sit outside the session. `PrepareWrite` clears the vector, and the write thread appends to it. Verify then tests each imported extent for overlap against it, skipping extents at block 0 or of zero length. Tests should pin down several cases:
- an imported file overlapping the session fails verify;
- a file overlapping only the block-0 write fails verify;
- a file that touches no run passes;
- multi-extent files are checked on every extent.